When a logo sits only over busy, textured footage, so that no frame shows it against smooth surroundings, the analysis cannot measure its opacity. Today it gives up, and the job only repairs the logo's shape from around it with alpha 0. Over a full-length video, though, the logo's effect on the picture is consistent enough to recover its opacity, colour and presence. In that case the analysis should produce a proper un-blending estimate. It should still fall back to repair only when the stretch is too short to tell. This matters for channels whose logos never pass over plain ground.

Right now `estimateAt` builds the ring background, runs `runFirstPass` over the range, and then relies on the frames whose ring a plane fits closely. Those frames are binned into rms tiers, and `chooseTiers` needs at least `minAccepted` of them. When the ring is never smooth, the failure is an `EstimateFailure` of kind `Shortfall::Rough`, or `Shortfall::Still` when the picture barely moves. The caller then treats the place as repairable. For a logo that only ever stands over texture, that means we never try to measure it at all, even though two hundred textured frames hold plenty of information in their gradients.

I want a second route that looks at a sample of frames from the whole video rather than only the smooth ones. The first pass already visits every frame, so it can also fill a second `FrameStore` that keeps every frame offered, smooth or not. That avoids a second read of the video. Its size is bounded: at most 192 frames, in at most 48 MiB, but never fewer than 48. The fit itself is a gradient estimate in a new `gradient_estimate.h`. It yields per-pixel estimates plus the list of frames it used, and it explains its refusals through a `why` string.

I won't fold this into the tier logic. Instead I'll split the current body into `ringEstimate`, which keeps its behaviour and still throws, and a top-level `estimateAt` that runs the pass once and calls it. Only when it throws with `Rough` or `Still`, and only when the new `wholeVideo` flag allows, does it try `wholeVideoEstimate`. Any other shortfall is rethrown unchanged, so failures that really mean "no logo here" stay as they are. If the gradient route refuses too, the rethrown failure keeps its kind and frame count, with "; nor over the whole video: " and the reason appended. The repair fallback upstream therefore keeps working.

The whole-video result still needs verdicts and presence. `fillFromFit` gives the pixels and the predicted error. I'll measure strengths per frame with `measuredStrengths` and normalise them by `typicalStrength`. Each frame is accepted exactly when it appears in the used list; I'll walk the sorted list alongside the frame index. A rejected frame gets "logo absent" if its strength is below `absentBelow`, and "not sampled" otherwise. Presence comes from `presenceRanges` over the same strengths, as in the ring path.

The flag matters because a candidate that isn't surely a logo shouldn't be forced into an opacity estimate from texture alone. The header default is true, which covers the user's rectangle. In `estimateCandidates` I'll pass `tries == 0`, so only the first-ranked place can use the whole video, matching `repairable()`. The `median` helper in the colour priors should probably move to a shared header so the gradient code can use it too.

Tests should pin down several things. The difference integration should be exact on a synthetic blob. Textured scenes with no smooth frame, covering light text, a coloured emblem and dark text, both located and given, should recover opacity, colour and presence. The end-to-end analyze test should split by length: at 200 frames the job un-blends with alpha 255 and an opacity max near 0.6. At 20 frames it should still refuse and produce the "repairs the whole mark" job with alpha 0.